The PDF configuration report misleads in several places. Its curve pages cover every sender type any list offers, not the curves an upload actually writes, and curve 22 is missing. The chart plots raw stored values while the point table uses the file's units, and the axis names no unit. The title page shows a "Connected instrument" block of "not known" when no instrument was ever connected. Erased two-byte values print as numbers. Time-of-day alarms do not read as clock times. Footers never give the total page count.

Today `paintReport` ends with one page for each entry of `offeredCurves()`. That function walks every sender list and collects each offered type with its list entry, sorted. So the report documents curves the instrument keeps for itself. It also leaves out curve 22, which an upload writes but no list offers. I want the curve pages to follow the upload instead. I'll loop over `transfer::uploadedCurves()`, which I expect to give the six curves the tests name: 6, 9, 16, 19, 22 and 25. Each page title comes from the offering list entry when there is one. Otherwise the title says plainly that no sender list offers the curve. A lookup from curve to entry replaces the pair-collecting function.

The chart and the table on a curve page disagree. The table rows come from the field text, which already shows points in the image's units. The chart plots `curves[curve][p][2] / 10` with no conversion, so a °C file is charted in °F. The other file's `pointText` now calls `curvevalues::unitName`. I'll read `celsius` and `bars` from `kDisplayFlags` the same way `pointText` does, plot `curvevalues::shownValue`, and put the unit on the axis label. When `unitName` is empty the label stays "Displayed Value". Converting in one shared place keeps the chart and the table from drifting apart again.

On the title page, `known` becomes a predicate. The instrument rows appear only when at least one of the serial, software or hardware strings is known. Any missing one inside the block still reads "not known". For erased memory, a new helper checks two-byte System or Block fields whose bytes are both 0xFF and returns "not set"; anything else falls back to `f.text`. Curve fields are excluded because their values are floats. The display rows, the bar limits and `groupRows` switch to this helper. `groupRows` still filters on `Area::System`, so the new port field in the settings group stays out. Time-of-day alarms get their own rows, hours and minutes formatted as two digits joined by a colon, using the layout accessors. The settings order stays the same.

For "Page N of N" the writer needs the total before the first footer is painted, and pagination depends on how the content flows. So I'll paint the whole report once into a `QBuffer` with identical PDF setup, take `result().pages`, and then paint for real with that count. Pulling the PDF setup and the footer text into small helpers guarantees both passes paginate the same way. If the counting pass cannot start it returns 0. I still need to check how `ReportWriter` treats a zero total, and I need to add the constructor parameter there.

The cost is painting twice. The face drawings and charts make that noticeable but acceptable for an export. Patching the footers after writing is not practical with `QPdfWriter`.

A test should write a PDF for an image in °C and bar, with one engine point set high. It should pin exactly six curve pages, their titles including curve 22's, "Displayed Value in °C" and "in bar" on the axes, and no °F on the engine page. It should also check that the axis scale follows the converted values and not the raw ones, that the last page reads "Page N of N", and that no instrument block appears without an identity.